Review images of premultiplied frames show blooms and glows over an empty background far too faintly. Light that is much brighter than its coverage turns into a straight colour far above 1. That colour is clipped, and the light is then scaled back down by the small alpha, so a strong bloom over an empty sky comes out as a dim patch. Reviewers need looks that show such light as bright as it really is: an exposure adjustment, flattening onto a chosen background colour, and a soft highlight clamp that keeps light over transparency visible. The current output must stay as it is when no look is asked for.

Today `Encode` handles alpha in one fixed way. With an alpha plane and a mode other than Ignore, it zeroes the colour where alpha is not above 0. For premultiplied input it divides the colour by alpha, and it writes alpha unchanged into the fourth channel. For a bloom of light 5 at coverage 0.1, the straight value is 50, which is clipped to 1. A viewer compositing over black then sees 0.1 instead of 5. The clipping cannot be undone after the division, so any fix has to act before it, on premultiplied light.

I plan to pass a look into `Encode` and, for any look that is not plain, send each pixel through one helper. The helper clamps alpha to the 0 to 1 range. It premultiplies straight input first, so every later step works on light, then applies a gain of 2 to the power of the exposure. Flattening adds (1 − a) times the chosen colour, optionally rolls the result through a shoulder, and stops there; the encoder then writes three channels and no alpha. Without flattening, the soft clamp rolls highlights above 0.8 off towards 1 along an exponential. It then raises alpha to the largest rolled channel, so the coverage is at least as high as the light before the division back to straight colour.

The first alternative the code suggests is to tone-map the straight colour after the division. That still multiplies back down by 0.1, so the bloom stays faint; raising alpha is the only way to keep the bloom bright while the image keeps its transparency. The second is to always flatten. That throws away alpha that reviewers may want to keep, so both looks stay as separate choices.

There are several edge cases. With the Ignore mode the helper gets no coverage, so alpha stays out of every step. Zero alpha after the soft clamp divides to 0 instead of to infinity. The shoulder is written as `!(value > SHOULDER_START)`, so NaN passes through untouched. Exposure acts on premultiplied light, so alpha is left alone. The plain look keeps the old branch, and the alpha sample is still written whenever there are four channels. Callers of `Encode` and of `WriteReviewImage` need the extra look argument, and the look type needs a test for being plain.

The test should pin a three-pixel frame at 16 bits. With the plain look, the bloom keeps alpha 0.1 and its red clips to 1. Flattened onto blue, the image has no alpha, and the half-covered pixel picks up half the blue behind it. Under the soft look, the bloom's alpha rises above 0.99, an opaque 1.2 lands between 0.95 and 1, and dim light 0.2 at alpha 0.5 reads 0.4 with alpha unchanged. With exposure −2, that same pixel reads 0.1 and its alpha is still 0.5.